The demo-state CLI tests sometimes collide when ctest runs test processes in parallel. Two processes can end up using the same temporary state folder and state file and interfere with each other. Each test process should get its own folder, so parallel runs stay independent and reliable.

Right now the CliDemoState fixture builds its folder under the system temp directory as "echovane-demo-state-" plus the fixture's address taken from `this`. It creates that folder and points ECHOVANE_DEMO_STATE at demo.state inside it. Within one process the address is enough, because two live fixtures can't share it. ctest, though, runs separate test processes side by side. Each has its own address space, and with the same binary and similar allocation patterns, two processes can quite plausibly put the fixture at the same address. They would then share one folder and one demo.state, and one test's state would leak into or be removed from under the other.

The smallest fix that keeps the current scheme is to add the process id ahead of the address, using getpid from unistd.h. The pid makes the name unique across processes and the address still covers multiple fixtures in one process. A random or mkdtemp-style name would also work, but pid plus address stays readable and deterministic while a process runs. Any teardown that removes folder_ probably needs no change, since it uses the stored path. A check could confirm that the folder name includes the current pid.